Views of a table that sort on an indexed field cannot be read straight off the index. The index orders rows only by its own fields, but the views also break ties by the primary key and put empty values first, so the database still sorts. Non-unique indexes should match the views' order. Existing databases should get their indexes rebuilt when they upgrade, so large tables open quickly.

Right now createIndexes builds each index from its declared fields, lowercased and nothing more. The views order rows by those fields, then by the primary key to break ties, with empty values first. A non-unique index on, say, pedidos.mesa therefore leaves ties in no defined order, and the planner cannot use the index for the full ORDER BY. For non-unique indexes I will append every primary-key column not already listed, comparing names case-insensitively so a key already given isn't repeated. Unique indexes stay as declared, since they have no ties. On PostgreSQL, ascending order puts NULLs last by default, so each column gets NULLS FIRST there. SQLite already sorts NULLs first in ascending order, so its columns stay bare.

Because the statements use IF NOT EXISTS, an old database keeps its old index under the same name. The upgrade path needs to drop the indexes and create them again. I'll add dropIndexes. It builds the DROP INDEX IF EXISTS statements from the output of createIndexes, taking the name that follows "EXISTS ", so the two can't drift apart. The migration code that calls it still needs a look. A test should rebuild pedidos_mesakey with only mesa, set the schema version back, reopen the database, and check that the index definition now includes codigo, on both backends.